The change-log store and the shutdown-history store each repeat the same open sequence: allocate the store, wire up statement preparation and finalization, open the file, and clean up on failure. Put that sequence in one shared place so the two stores cannot drift apart in how they open or fail.

Today openChangeLogStore does everything by hand. It news a ChangeLogStore, builds a StoreStatements from two lambdas that call prepareStatements and finalizeStatements on it, and sets store->db from openStoreFile. On a null db it deletes the store and returns nullptr. openHistoryStore repeats the same steps for HistoryStore. I am moving this into a template, openStoreObject, next to openStoreFile. It takes the schema plus plain function pointers for prepare and finalize, so each store passes its own static functions with no lambdas at the call site. The failure rule stays exactly as it is now: a null db means delete the object and return nullptr.

In the change log, the post-open step stays where it is. That step runs the UPDATE that marks outcome 0 rows as 2 on a successful open, so openChangeLogStore still keeps a null check of its own. The history file also drops its local exec wrapper in favour of calling execSql directly. Tests should cover two cases for both stores. On a failed open, the result is nullptr and nothing leaks. On a successful open, the statements are prepared and the pending changes are marked.